The processor now works out curves, the matrix and destination targets once per fixed control period (32 samples at 48 kHz), no longer once per host block. The curves-and-matrix benchmark still claims per-block work at block sizes 64 and 512, so its name, comment and arguments no longer measure what the processor really does.

Right now the benchmark curvesAndMatrixPerBlock runs five 32-point curves and ten active rows, with Arg(64) and Arg(512) as block sizes, and converts iterations times blockSize over the sample rate into a realtime_x rate counter. That framing assumed one curve-and-matrix pass per host block. The processor now does that work once per control period of 32 samples at 48 kHz, counted across host blocks, so a 512-sample pass overstates the per-pass audio covered. I rename it curvesAndMatrixPerControlTick, rewrite the comment to state the control period, and run it at a single Arg(32). The realtime_x arithmetic stays as it is, since one iteration now stands for 32 samples.

I keep a single argument rather than several block sizes, because the work no longer scales with host block size. The whole-chain benchmark elsewhere gains a 64-sample case with ir and iron set to 0, which covers small host blocks end to end. The benchmark body should still be checked to see that it calls whatever routine the processor now runs per tick.